The fuzz target for the code-mappings parser only ever hands it a whole maps text at once. Real reads now come from smaps, arrive in pieces, and carry written-page counts. The fuzzer should check that reading the same bytes in pieces gives exactly what reading them whole does.

Today the target turns the input into a string view and calls `parseCodeMappings` on all of it. It then checks properties of the result, such as at most one mapping per newline. Nothing exercises the incremental `CodeMappingsParser`. That class keeps a partial line between `feed` calls and tracks whether counter lines belong to an executable mapping. Those are exactly the states a chunk boundary can break: a line split mid-field, a mapping header in one piece and its counters in the next. The cheapest oracle is the whole-text parse itself, so I compare `finish()` against it with optional equality. That covers both results being nothing and the `written` flag.

I take the piece size from the first input byte, 1 to 64. The fuzzer then steers the split deterministically, and single-byte feeding is covered. Empty input gets piece size 1 and no feeds, so `finish()` on nothing fed must still match the whole-text parse of the empty text. I also update the header comment to say smaps and page counts. The existing checks stay as they are.